When the program is installed from a package that already ships a desktop entry and a shared-mime-info declaration for its file extension, the association step still writes its own per-user copy, which duplicates and can shadow the packaged association. An existing system-wide association should be recognised and left alone.

Today associate() only knows the per-user pieces: mimeType(ext), such as application/x-velmarine-t21, and desktopFileName(ext). It never looks at what an installed package placed under the system data folders, so on a packaged install it adds a second, per-user association beside the packaged one. I want a query, systemWideAssociation(ext), that returns the path of the system desktop entry, or an empty text when there is none. The association step should call it first and skip writing when it finds one; that caller still needs a look.

I could ask xdg-mime through runTool, but its answer mixes in per-user defaults, including our own copy. Scanning the folders directly is predictable and easy to test. I read $XDG_DATA_DIRS, falling back to /usr/local/share/:/usr/share/ and ignoring relative entries. I count an association only when two things hold. First, a package in mime/packages must declare the type. Second, a desktop entry in applications must list that type in MimeType, inside [Desktop Entry], without Hidden=true. A desktop entry alone is not enough, because it points at a type nothing declares. An extension that isPlainExtension rejects gives an empty result. Tests should point XDG_DATA_DIRS at temporary folders and cover four cases: both pieces present, only one of them, a hidden entry, and a MimeType key under another group.